Printing a HUB-3A slip from the main window leaves no trace. A clerk can print the same order a second time, or put that already printed slip into a bank file, and nothing warns them, so the payment can easily go through twice. Every slip printed from the window should be remembered in the same payments record that the batch and bank-file tools keep. Before the same order is printed again or written to a bank file, the clerk should get a yes/no question: "Ovaj nalog je već plaćen <date> ispisanom uplatnicom. Ipak platiti?" Answering no should stop the output.

Today the Hub3a tab's print action ("Ispii1") runs the print dialog and produces output, and that is the end of it. The batch and bank-file tools are gaining a payments book that records each slip and leaves out rows paid before, with `--allow-repeat` to override. The interactive window has no part in that yet. A slip printed by hand never reaches the book, so neither a reprint nor a bank file built from the same tab can notice it. Paper is the most common way these slips leave the program, so that is a real gap.

I want the recording to happen at the print dialog, not inside the Hub3a tab. An object built from the dialogs, the settings store and the book path can attach to `printing.printDialog()`. That way anything that goes out through that dialog is checked and recorded in one place, instead of each caller repeating the logic. The bank-file path, through `BankFiles::saveTabOrder`, has to ask the same question against the same book. Its entry point stays the same, but it probably needs a look to make sure the check runs before the save-file dialog opens. Otherwise the clerk would pick a file name only to have the order refused afterwards.

Several details need care. The question has to name the day the slip was printed, formatted as dd.MM.yyyy. with its trailing dot, and it has to say the slip was printed ("ispisanom uplatnicom"), so the clerk knows which earlier payment it means. A refused reprint must write nothing and must not add a second entry to the book. A refused bank file must not even open the file dialog. When the dialog prints to a PDF, the entry records "PDF datoteka" as the way it left, not a file path. A printed slip counts as handed over, so its state is Sent rather than Prepared. The first print must ask nothing at all.

The book lives under the data directory, so the test points XDG_DATA_HOME at its own temporary folder and puts the old value back afterwards. That keeps it from touching a real book or picking up entries from other tests. The book is found through `PaymentBook::defaultPath()`, so the window and the command-line tools share one file.

The test should fill in a complete order, print it once, and check that a PDF appears and no question was asked. Then, with the answer set to no, it should print again and check that no PDF appears and exactly one question was asked, with the exact text. Next it should call `saveTabOrder` and check that the same question is asked a second time and that the number of file dialogs opened does not change. Finally it should read the book back and expect exactly one entry, with way Printed, way file "PDF datoteka" and state Sent, and no errors reported along the way.